The command-line tool can only talk to the root device of a fixture. Get and set always go to sub-device zero, so parameters of a dimmer rack's individual channels or a moving head's sub-units cannot be read or written. We also want to reach fixtures through a port of an Art-Net node, not only a local line. On a node, discovery should by default use the table the node already holds rather than forcing a fresh search, while users can still choose `--full` or `--incremental` explicitly. Listing nodes should work without opening a controller.

Today `Session` builds every request with no sub-device. `GetRequest` takes a UID, a PID and optional data, and `Set` takes the same three things. Both fill `destination`, `commandClass`, `pid` and `data` in an `RdmRequest`, so the sub-device field keeps whatever its default is, which is probably zero, the root. `Run` hands `inv.uid`, `inv.pid` and `inv.data` to `Set`, and `Get` passes the same values to `GetRequest`. The sub-device the user asks for therefore never reaches the wire. Discovery has the same kind of gap: the mode is `kIncremental` when `inv.incremental` is set, and `kFull` in every other case.

For sub-devices, the simplest fix is a trailing `subDevice` parameter on `GetRequest` and `Set` that defaults to 0. `Get` and the `kSet` branch of `Run` pass `inv.subDevice`. Callers that only mean the root keep their current form. That includes `Info`, which asks for several root parameters, and the identify path, which sets `kPidIdentifyDevice`. Putting the parameter last means none of those call sites have to change. I could instead thread the whole `Invocation` into `Set`, but identify calls `Set` with a PID and data of its own, so plain parameters fit better. The header's declaration of `Set` needs the same default.

For discovery, the right default depends on the transport, not on the command. An Art-Net node already keeps a table of the devices it has found, and a fresh full search through it is slow and unnecessary. So `Session` gets a `defaultDiscovery_` member that starts at `kFull`, and a setter that whoever opens the line calls with `kIncremental` when it is a node. `inv.incremental` then forces `kIncremental` and `inv.full` forces `kFull`, checked in that order, so `--full` wins if both flags arrive. It still needs a look whether the argument parser already rejects that combination.

The new `kNodes` command joins `kPids`, `kHelp` and `kVersion` in the cases that `Run` never answers. Like them, it falls through to `kExitUsage` there, because the caller handles it before any session exists. I'm rewording the comment to "without a controller", since a node is not really a "line". The `LineOptions` fields for the node address, the Port-Address and the interface come from the option parsing side. Building the Art-Net transport and listing nodes live elsewhere.

Tests should check four things. A get and a set with a nonzero sub-device put that value into the request. Identify and info still go to sub-device 0. Discovery uses the injected default when no flag is given, and each flag overrides that default. When both flags are present, the result is `kFull`. Finally, `kNodes` through `Run` returns the usage code.